When a request is built, a header or query parameter that the builder refuses is silently dropped. The request still goes out without it. A request whose headers or parameters cannot all be applied should not be built at all, so callers learn that it failed.

Today nwCHttpRequestStore::Build runs through headers_ and queries_ and hands each entry to builder_->AddHeader or builder_->SetQueryParameter. It ignores the qvResult that comes back. AddHeader refuses a null or empty name, a name that is not an HTTP token, a null value, or a CR or LF in the value. When it refuses, the line simply goes missing and Build still returns true with header text in out. I want Build to return false at the first refused header or parameter, before it sets the content length or writes any header text. That matches the existing false-return contract, which callers such as SendGet and SendPost are also being changed to act on.

The same work marks AddHeader and SetQueryParameter [[nodiscard]], so every ignored result has to be checked or cast away on purpose. One subtlety is that by the time a refusal is found the builder already exists. HasBuilder then reports true, and a later Build probably returns false anyway, which fits "one request per instance". A test should store a header whose value contains CR or LF, or a name that is not a token, and check that Build returns false and out gets no header text. It should also check that valid headers still build as before.